The engine now adds columns for generated and constant fields when the target table has such a field, even with no map line. Two field-format tests should be brought in line. OrderOfTheSteps still counts on the old rule that a generator field with no map line gets a column, so its GEN field needs an explicit map line. ScriptsReplacementsAndFunctions runs scripts without a Qt application object, which the script and function steps probably need. Both tests should keep checking what they were written for.

In OrderOfTheSteps the GEN field has a generator starting at 100 with step 10 and no map line. The comment next to it says the row gets a column anyway. The engine is changing so that a generated or constant column with no map line is added only when it names a real field: the new engine test adds a format for NOSUCH and expects no column for it. I expect this harness's run() probably no longer gives GEN its own column from the format alone. Rather than rely on how the engine decides that, I add GEN=9 to the map. Column 9 lies past the four columns in each source row, so the value should still come from the generator. The expectations on the ordering of null, default, quote and case steps can then stay as they are, and the stale comment goes.

ScriptsReplacementsAndFunctions exercises scripts, replacements and functions. Those paths probably rely on Qt machinery that expects a QCoreApplication to exist. So I create one on the stack at the top of the test, with argc set to 1 and a writable argv holding a single name, and include QCoreApplication. Keeping it local to that test means no other test depends on it. The test should still pin down the same outputs as before. It only needs the app object to exist while it runs.